Starting the skin manager module looks up the program's own small and large icons through the shell right away. Under Wine that lookup costs about 50 ms before the first window can appear, and most forms have their own icon and never need it. The lookup should happen only when a form actually needs the program's icon. The icons must still be freed when the module ends.

Right now InitializeMessagesModule gets the executable path with GetModuleFileNameW and fills ModuleState().ProgramSmallIcon and ProgramLargeIcon through GetFileIcon before anything shows. The only reader I know of is TsSkinProvider::PaintFormIcon, and it uses them only for a form whose title icon has no icon of its own. So the cost is paid at start-up for something that is rarely used. I'll move the lookup behind an accessor, ProgramIcon(Large), and have PaintFormIcon call it. The accessor reads both icons the first time either is asked for. A separate "read" flag records that the lookup was tried, so a file with no icon isn't queried again and again. While the module is not running, the accessor returns null.

FinalizeMessagesModule already frees the icons. It must also clear the flag, so that a later start reads them again. The test should check four things: no icons are loaded right after start-up; the first question returns a non-empty small icon and a large one; a second question returns the same pointer; after finalization the pointers are gone and the accessor returns null.